The script parser accepts numeric arguments that don't fit the field they go into. Out-of-range values, a sign, or trailing junk can slip through, be truncated or wrapped, and end up running a test with a different number than the one written. Examples are a command id past 32 bits, a click coordinate past 16 bits, "0x" with no digits, "+1", "1x", and a language id of 0. Each such line should be refused with an error on that line. Values at the exact edge of a range should still parse.

Numeric arguments in scripts feed fields of different widths. SystemCommand's commandId is unsigned 32-bit, ExpectEnded's result is signed 32-bit, click coordinates and SetLanguage's langId are 16-bit, and paint-minimized takes signed ints. Today the parser probably reads numbers with a general conversion and then narrows, so "4294967296" or "65536" wraps quietly. A lenient reader probably also lets a leading "+", a bare "0x", or a trailing "1x" through. That makes a test run something other than what its author wrote. I want one strict numeric reader per range: it consumes the whole token, allows decimal or hex where the existing grammar does, rejects a sign where the field is unsigned, and checks against the target type's limits before narrowing. I'd rather not scatter range checks after each existing parse call, because the cases above show the trouble starts at tokenisation, not only at narrowing. Language id gets its own rule, since 0 is not a real LANGID, so it has to be refused as well as anything above 16 bits.

Each call site for these keywords probably needs a look so every one goes through the checked reader, and "expect value" should share the same hex handling. Tests should pin both edges. 4294967295 and -2147483648 are accepted and 4294967296 and -2147483649 refused. Malformed tokens such as "0x", "+1", "1x" and "-1" for unsigned fields are refused. A bad "lang" is reported on line 1, and 1041 still round-trips into langId.